The GUI test that guards against pages opening modal dialogs keeps its modal-window watcher private to one test file. The watcher records every modal window shown while it lives and closes each one again at once, so a page that opens a dialog cannot hang a test in that dialog's own event loop. Other GUI tests need the same protection and the same record, especially now that the browser page's handling of script dialogs, including the leave-page question, is being shared. Make this watcher available to any GUI test, with unchanged behaviour, so every test guards against stray dialogs the same way.

Today this test file defines ModalWatch at file level, next to small helpers like mapped(). Its constructor installs an event filter on qApp and its destructor removes it. On every Show event for a widget that is a window and is not NonModal, the filter appends the widget's class name to seen. It then queues QDialog::reject for dialogs, or QWidget::close for other widgets, and never consumes the event. now() also appends the class of QApplication::activeModalWidget(), if there is one, before returning the list. Two tests here construct it: the one that opens a Browser workspace tool, and fileChoicesAndLeavingNeverWaitOnADialog.

The page's script-dialog logic is moving toward a shared ScriptDialogs helper. For example, javaScriptConfirm now asks ScriptDialogs::isLeaveQuestion instead of comparing against the translated leave text itself, so other tests will probably want to show that no dialog appears. Copying the class into each test would let the copies drift, so I am moving it unchanged into its own shared test header. I am putting it in a test namespace so the name cannot clash with anything else a test includes, and updating both uses here to test::ModalWatch. The event filter, the queued reject or close, and now() must behave exactly as before, or these tests would change what they assert. This file may still include QDialog or QApplication for its own needs, so its includes need a look once the class is gone.

What a test should pin down has not changed. Opening a browser tool, choosing files and leaving a page with a "beforeunload" handler should all finish without any modal window showing up in modals.now(). Because the leave question now goes through isLeaveQuestion, fileChoicesAndLeavingNeverWaitOnADialog doubles as a check that the shared check still recognises the engine's text and lets the next address load.